When the recording merge picks a default output name, a dangling link already sitting at a name is treated as free. The merge will also write its output through a link planted at the output name. Both should treat the link as taking the name. The merge should refuse with a message naming the file and create nothing at the link's target.

DefaultMergeName raises the first character while the name is taken below 9: "8x" becomes "9x", "9x" stays, and an untaken "51.rec" stays. It probably tests whether a name is taken with an existence check that follows links. A dangling link then reads as absent, so its name is handed out. MergeRecordings probably opens the output with an ordinary create-or-truncate, which follows the link and makes the target file. The fix is to check names with a status that does not follow links, and to open the output so that an existing entry, and above all a link, is refused. Following the link and checking its target afterwards would be weaker than refusing to create through it at all.

The test should pin down four things. First, a dangling link at "51.rec" makes the default become "61.rec". Second, a merge whose "out.rec" is a dangling link fails. Third, the merge's message contains that path. Fourth, the link's target is not created. Other writers of output files, such as the MiniSEED export, the setup file and the page dumps, get the same refusal in their own tests.